The officials view test uses its own copy of the row-matching helper and row table to check that each Frame5 control sits beside its caption. Other form tests will need the same check. The logic should be shared so these tests stay consistent and are not written again for each form.

Today the shared support header has BoxBeside, which finds the nearest QLineEdit beside a caption. That only fits forms whose captions sit level with text boxes. Frame5 of the officials view also has a title box and a post label, and its captions are not level with them. So the officials test keeps a private ControlRow struct and a private ControlBeside. That ControlBeside walks the frame's direct children and skips Label7_ captions and push buttons. It treats two widgets as on one row when each one's vertical centre lies within the other's geometry, and it keeps the leftmost match past the caption's centre. I am moving that test into the shared header.

I will not copy the name-based filtering. Instead the caller passes in the list of candidate controls. Then the helper knows nothing about Frame5's object names, and other forms can reuse it. Because the candidates may come from anywhere, the helper has to check that each one has the same parent as the caption. It also has to check both containments in turn, since a tall control and a short caption only count as one row when each centre falls inside the other. The officials test then switches to the shared BoxRow and AddBoxRows. It should still confirm that every Frame5 control is found on its own caption's row and shows its distinct value.